Failures across the project are reported in inconsistent ways. Some result types are checked with `ok()` and others with `has_value()`, and the error side is a bare string that callers can only print or search. We want one result convention, with errors as structured values whose readable message is a named part. Code that checks outcomes, including the measurement-on-path tests, should keep showing the same failure text when something goes wrong.

In the `MeasureOnPath` tests, `Measure` returns an outcome whose `result` either holds a `Measurement` or an error. Three tests rely on that error being a plain string. `FiguresAgreeWithIperfsOwnClientForBothKindsOfTarget` and `PathMtuFindsTheNarrowHop` stream `outcome.result.error()` into their `ASSERT_TRUE` messages. `FailuresSayWhatWentWrong` does the same and also calls `find(c.words)` on it to check that the message names the problem. Once the error becomes a structured value with a `text` member, none of those uses compile as written.

I could give the error type an `operator<<` or an implicit conversion to `std::string` so these tests don't change. I'd rather not. An implicit conversion would quietly flatten the structure we are introducing, and `find` would still need a string anyway. Naming `.text` at each use makes it obvious that the test is inspecting the human-readable part.

The other test files get the same treatment: `.error()` becomes `.error().text`, and checks that used `ok()` move to `has_value()`. Nothing about behaviour changes here. The failure kind is still compared through `outcome.failure`, independently of the text. The word search still runs over the same message, just reached through `.text`. The tests should keep asserting that each failing target gives the expected kind and a message containing the expected words. Successful runs should still yield a throughput within tolerance and a path MTU of 1400 on the narrow hop.